The file manager's shared audio player and mini music bar are held in a separate static seam, and FileUtilsManager only forwards to it. Callers and tests reach past the manager into that seam. These objects should be owned and reached through FileUtilsManager itself, so the seam can go away.

Today this root test checks that the audio player is handed to the file manager by comparing root->audioPlayerViewController() against FileManagerSeam::audioPlayerViewController(). FileUtilsManager's accessors for the audio player and the global music player are thin forwards into that seam. The manager should own these two pointers, so I am dropping the forwarding bodies in FileUtilsManager.cpp and moving the state into the manager. Every caller that names the seam then has to switch to FileUtilsManager::sharedInstance(): FilesTableViewCell, FileDetailViewController, the app delegate, and the shell and files-screen tests. The delegate's other uses of the seam are harder to replace. The music bar becomes an installed Hook<MusicBar>, and revealing an item goes through Hook<FilesTab> when one is installed.

In this test file the assertion stays the same. It compares the player the root view controller created with what the shared manager holds, now read through sharedInstance(). The include for the seam is replaced with filemanager/FileUtilsManager.h. I also put shell/VLWindow.h back in alphabetical order. Because the manager is a process-lifetime singleton, fixtures that set these pointers still need to clear them in teardown.